The update test rig always has the simulated legacy receiver drop into the bootloader when it gets the bootloader entry request. We cannot test a receiver that accepts the entry code but stays where it is. That case needs coverage so the engine's handling of a receiver that never leaves is exercised.

Right now startWithReceiver copies the departing answers and always sets on_bootloader_entry to a callback. The callback defers, through later, a call to enterBootloader. So every scenario built on this fixture sees the receiver leave and the bootloader show up. A test that wants the receiver to acknowledge the entry request and then keep running as the application has no switch for it. I add a boolean member next to departing and returning, defaulting to false, so existing tests keep their current behaviour. startWithReceiver then installs the bootloader-entry hook only when the flag is off.

I considered letting tests clear on_bootloader_entry in departing themselves. That doesn't work, because startWithReceiver overwrites the hook unconditionally. A flag keeps the intent readable. With the hook left unset, the simulated receiver probably falls back to whatever LegacyReceiverAnswers does by default. That needs checking, so I know it really takes the code without leaving. A new test should set the flag before starting. It should then pin down that the bootloader never appears and that the engine reports the failed or timed-out update through the recorder.